The simulated cash drawer and the simulated printer each carry their own copy of the claim-with-timeout and release logic. The copies have drifted apart, for example in their timeout messages. The shared claim semantics should live in one place, so that every simulated device claims and releases the same way and fixes only need making once.

Today the simulated drawer's claim builds a lambda that locks m_core->mutex and refuses when another holder owns the core. Otherwise it sets itself as holder. It runs that lambda through waitToTake, and on timeout it returns OPOS_E_TIMEOUT with a drawer-specific message. release() clears the holder only if it is this instance. The printer backend repeats the same pattern and also checks heldElsewhere. Its release needs to know whether anything was actually released so it can update its activity state.

I'll put claimFor and releaseFor next to waitToTake in the ClaimWaiter code. claimFor takes an optional heldElsewhere pointer, so the drawer simply omits it. releaseFor returns whether the holder was cleared. The drawer ignores that result and the printer uses it. The timeout message becomes a generic device one, so the drawer's text changes. Tests should pin down that a second backend sharing the core times out with OPOS_E_TIMEOUT, that reclaiming by the same holder succeeds, and that release by a non-holder leaves the holder untouched.